The low-space checks for recordings can't be tested reliably. Today the free-space figure always comes from the real volume that holds the recordings folder, so tests get whatever the build machine happens to have. Tests need to be able to supply their own free-space figure and put the real one back. Measurement should also be clearly limited to Linux; on other platforms the figure is unknown, so the low-space checks stand aside.

Right now DeviceStorage::freeBytes resolves the recordings folder, handles a failure there by logging and returning nothing, and then builds a QStorageInfo for that folder directly. It returns nothing when the volume is invalid, not ready, or reports a negative figure. Because that QStorageInfo call sits inline, a test of any low-space behaviour depends on the real disk. I'll move the volume query into a free function, platformFreeBytes, that keeps those same guards, and compile its measurement only under Q_OS_LINUX. Elsewhere it returns nullopt, so callers treat the figure as unknown, which the header comment will now say.

To make the query replaceable, I'll keep a function-local static std::function in the anonymous namespace, defaulting to platformFreeBytes. A public static setVolumeQuery installs a test figure, and passing an empty function restores the platform one. That saves tests from remembering the original. A seam like this is lighter than an interface object, and it matches the existing static API. freeBytes still resolves the folder first, so folder errors still yield nothing before the query runs. Tests should check that an installed figure passes straight through, that a query returning nullopt gives nothing, and that resetting brings back the platform behaviour.